When a control's state really changes (visibility, enabled state, an image's position, a label's caption), the form's timers are not told. They cannot tell a tick that changed something from one that did nothing. Every real change should reach the scheduler, including changes to hidden controls. Setters that leave a value as it was should stay silent.

Today the setters in Control, Image and Label return early when the value is unchanged. Otherwise they store the new value and, at most, ask for a repaint. Nothing reaches the form's scheduler. The repaint is tied to visibility, so it is not a usable signal: a hidden label whose caption changes still counts as a change for the timers. I give each control a small protected changed() helper that calls noteChange on the scheduler. I call it after the early-return guard and before the visibility test.

Rather than going through form().scheduler() each time, I keep a Scheduler reference in Control. It is initialised from form.scheduler() in the constructor, after form_, which matches the member order. That keeps changed() const and cheap, which matters for the picture setter that spins write thousands of times. The header needs the scheduler include, the new member, and the picture setter reworked so that it notes only a real picture change. Tests should show these things. Setting a value to what it already is notes nothing. A change to a hidden control is noted. Moving an image to its current position notes nothing.